Under the Stable contact model, a roly-poly toy or a ring lying on the floor rocks far too long before it comes to rest. The floor and walls resist rolling too weakly to calm that rocking in a reasonable time. Toys should settle within seconds, and a ball pushed along the floor should still roll about as far as it does now. The per-contact helper work should also stay cheap.

The floor and walls resist rolling through kPlaneRollingResistance, now 0.05, a quarter of the 0.2 used for logs and balls. At that value the roly-poly still takes too long to settle. I am raising it to 0.08, two fifths of kRollingResistance. That is enough to stop the rocking within seconds but small enough that a struck ball travels about as far as before. The cost is that a settled toy can rest leaning by up to about 0.1 radian, because the resistance holds it there, and the comment should say so. Alongside this, the plane path drops the multi-point contact arrays in favour of one StablePlaneContact per shape. The torus gets a tilt-smoothed point so it no longer leaps around the ring. Any callers of the old StablePlaneContacts and of kMaxStablePlaneContacts need a look.

HeldSpring is called two or three times for every contact, and most of its arguments are already in registers. I am marking it gnu::always_inline rather than trusting the inline hint, with a comment saying why. Its behaviour stays the same. Tests should check that a roly-poly and a flat torus come to rest within a few seconds, that a rested toy leans no more than about 0.1 radian, and that a pushed ball's rolling distance stays close to what it was before.